When the file lock cannot open its path, it reports the failure as a fixed English string glued to the path. That message cannot be translated, unlike the other study messages that are being made translatable. The failure should read as a translatable "cannot open" message with the path filled in, and it should still carry the errno.

Right now FileLock::tryLock retries the non-blocking open on EINTR. If the open still fails, it throws a std::system_error built from errno and the text path + ": cannot open". The export, session-claim and append-file code is moving to FileFailure, which takes an error number and a Message built from a YABANE_TEXT("study", …) template with the path as %1. The lock's own open failure is the one spot left with untranslatable English. I'll throw FileFailure(errno, Message(YABANE_TEXT("study", "%1: cannot open"), {path})) and include file_failure.h. That is the same template AppendFile::open uses, so translators see a single string.

lockToResume catches std::system_error from tryLock and reads e.code().message(). FileFailure probably derives from std::system_error, but I still need to confirm that. Otherwise this error would slip past that catch. A test should make tryLock fail on a missing path. It should check that the thrown error is still caught as std::system_error, that the code carries the same errno (ENOENT for a missing path), and that the message has the path followed by ": cannot open".